Opening a tournament file can still fail on a record line that is damaged, not only on lines an older edition wrote. Examples are a score that is not a whole number ("x", "2.5"), a number beyond 16 bits, or a team listed as playing itself. Such a line should be treated like the known older-edition cases: the file opens, the line is kept exactly as stored and saved back unchanged, and league tables leave it out. That way one bad line does not lock the user out of the whole tournament.

Today UnreadableRecordLine is documented for only two cases an older edition could write: a score typed with a ":", which shifts the later fields, and a score beyond 16 bits. Those lines are preserved verbatim, saved back unchanged and skipped by league tables. Other damaged lines are not named in that comment, so the parser probably still treats them as fatal or reads them loosely. I want the reader to send any record it cannot make sense of down the same path: a non-integer score such as "x" or "2.5", any number (not just a score) that does not fit in 16 bits, and a match whose two teams are the same. I prefer reusing this existing keep-and-skip mechanism over a new error path, because it already round-trips the original text and keeps the line out of standings. I'll update the comment to the broader meaning.

The parsing code still needs a look. It must use strict integer conversion that rejects a trailing fraction, range-check every numeric field, and compare the two team indices. Tests should feed each case into a file and assert that the file opens, that the line lands in the unreadable list with its group, that saving writes the line back byte-identical, and that league tables ignore it.